The meal-item removal tests each build the same breakfast-and-lunch data and open the window again just to check one more step. Removing one of several items and removing the only item of meal 7 are really one story. They should run as one continuous test: first remove an item and land on the one before it, then remove meal 7's only item, which takes the meal with it and leaves meal 3 shown. The expectations must match the state that the first step leaves behind.

Today RemovingOneOfSeveralItemsStandsOnTheItemBefore and RemovingTheOnlyItemOfMeal7ShowsMeal3 each call addBreakfast, addLunch and openWindow. The second test starts from fresh data, so its numbers reflect untouched meals. After the declined removal it expects four Meals rows. After the confirmed removal it expects Meals to read {"3","3","3"} and the record label to end in counter(1, 3, 3). Other test files are being folded the same way, with closely related scenarios merged into a single test. I'm doing the same here, probably to cut repeated fixture setup and keep one narrative per behaviour.

I keep the first test's body and rename it RemovingAnItemStandsOnTheItemBeforeAndTheOnlyItemTakesItsMealAlong. I drop the second test's setup calls and add a short comment before the meal 7 part. The catch is that the state carries over. When the first part ends, Meals holds {"3","7"}, so it has two rows, not four. The declined removal of meal 7's item (Yes, then No on the last prompt) must leave those two rows. After the confirmed removal and the "Meal deleted. Please click on Step 1" message, MealNumbers is {"3"} and Meals is just {"3"}. The label still names Breakfast on 03/04/2002, but now with counter(1, 1, 3), because only one item of meal 3 remains.

The other approach would be to keep two tests and reset the data between steps. That keeps the duplication I'm trying to remove. It also loses the check that meal 7's removal works right after an earlier removal in the same window session. The merged test has to pin down three things: the decline leaves the row count unchanged, the meal goes when its only item does, and the record source and counter move back to meal 3 and reflect its reduced item count.